The About window cannot be used from the keyboard or with a screen reader. Tab should move from OK to the web link. Return, Enter or Space on the focused link should open the address once, the same way a click does, while other keys do nothing. The version line should be read as the window's description. The window should open with focus on OK.

Today the About box (TFormApropos) opens a link (LabelUrl1) only by mouse. The existing test checks that a double click opens the address once, but nothing shows that the link takes focus from the keyboard or reacts to keys. Label1, the version line, also probably isn't exposed as the window's accessible description, so a screen reader gives no context when the dialog opens. I want BitBtn1 to keep focus at opening. Tab should land on LabelUrl1, and Return, Enter and Space should each open LabelUrl1->Url() through the same path the click uses, so the events list records "open …" exactly once per key. That single path matters: routing keys some other way could double-fire or miss the recorded call.

Edge cases. The window must stay visible after the key opens the link, so the key must not also trigger the default OK button. A plain letter like A must not open anything. The test should pin down the starting focus, the description text, the Tab order, one open per activation key, continued visibility, and no event on an unrelated key. The stats, loto and back-chooser dialogs are getting similar dialog-role and keyboard work, so matching conventions there is worth a look.